The emulated switcher is too forgiving and too predictable during firmware writes. A host can send a firmware header out of form, send a block twice, skip an index, or send a header after the last part, and the emulator keeps no count of any of it. There is also no way to make it behave like a misbehaving device. I want the emulator to leave malformed headers unanswered and count them, and to count rewrites, index gaps and late headers. I also want console knobs (fw-true-index, fw-drop-final, fw-refuse-header, fw-close-at-reboot), so the host's recovery paths can be exercised.

Right now the model copies only `statusOverride` and `refuseFirmware` into the core before a frame is handled. The counters it reports for firmware stop at blocks and `firmwareRefusals`. The firmware tests cover parts, preparations, blocks, the bank wrap and the reboot, but nothing in them says what happens to a header whose fixed bytes are wrong. A host bug that sends such headers, or that rewrites or skips blocks, would probably pass the emulator unnoticed. The knobs the other commands already have do not reach the firmware path at all.

The core's firmware object is the natural place for the header checks, because it already parses the headers. It will expose `BadHeaders`, `IndexGaps`, `Rewrites` and `AfterLast`, and `DeviceModel::Counters` folds them in next to `Refusals`. A malformed header gets no answer and does not arm a block. The frame that follows must therefore be parsed as an ordinary frame, not swallowed as data. The malformed cases I want to pin down are these:
- byte 8 other than 01,
- a channel byte of 41 instead of 40,
- the B0 wrap form with index 2,
- the marked 56 form without FE,
- a trailing byte 11 that is not 00.

For the knobs I considered handing the core a reference to `faults_`. Instead I am copying them into a small struct on the core before the handler or `OnBlock` runs and copying the count-down ones back afterwards. That keeps the core free of the model's fault type, and it matches how `refuseFirmware` and `statusOverride` are already passed. Only `fwRefuseHeader` and `fwDropFinal` change inside the core, so only those two come back. `fwTrueIndex` is a plain switch. Closing the connections at reboot belongs in `Carry`, after the reboot is armed. That way the final report has already been emitted when `CloseConnections` runs, and `closesAtReboot` counts each use.

Each knob has edge cases that need care:
- With the true index, the wrap block is acknowledged with 40 F0 (block 240) rather than echoing B0 01.
- Dropping the final report must swallow only that report. The block's own acknowledgement still goes out and the restart still happens, so `Rebooting()` is true. The walk through the bank wrap must not register as an index gap.
- `fwRefuseHeader = 2` means the second header from now is answered with 44. The write is then abandoned, so a resent header of the same index is also out of order and gets 44. The knob reads 0 afterwards and only one block is stored.
- A header that arrives after the restart window is answered 44 and counted as after-last.

For rewrites and gaps, writing block 0 twice counts one rewrite. Jumping from 0 to 2 counts one gap. The last block, marked with FE, ends the part. The bad-header count must stay at its earlier value through all of this.

Besides the model and the core, the console needs the four fw- commands. The `ModelCounters` fields need adding and the `Show` output probably needs them too, which still needs a look. The tests go into the firmware test file, whose header comment grows to mention the header checks and the knobs. They use a `PlainHeader` helper, advance the virtual loop past the restart, and open a channel of their own so the close callback can be counted.